Several native3d tests each spell out their own copy of the product's launch render settings. These copies can drift from each other and from what the product actually uses. The retail-mode cases also skip the 4:3 aspect that the scene runtime hands the renderer. I want every test to render with the same product settings, and retail cases to match the runtime.

Right now this temporal-stability test starts from gltest::target_config(320, 180). It then sets by hand SMAA, enhanced lighting and dynamic shadows on, ao_preset 3, conservative smooth geometry and surface_microdetail 1. The other tests repeat the same list at their own sizes, and they also set temporal_stability 1. Nothing ties these copies together, so a change to the product defaults would leave the tests rendering something the product no longer ships. The retail branch also sets only adaptive_2d_filter = 0, but the runtime hands the renderer 4:3 in retail, so the retail pictures don't reflect what players see.

I'm moving the settings into one support header, product_render_settings(width, height), and having every test call it. Each test then layers its own differences on top. Here that is temporal_stability 3, plus the 4:3 aspect and the filter off for retail. In the present-mode test, the per-mode aspect and filter still override the shared values. I still need to check that the helper keeps whatever target_config set beyond the size, or this scene's non-retail output could change. The tests should show that the non-retail pictures stay as before, and that retail now renders at 4:3.